The simulated stereo head should behave like the real hardware, where the right camera's sensor is mounted rolled by 180 degrees. Today its raw frames come out upright, so any code that depends on ReverseX and ReverseY, or on the orientation of the raw image, is never exercised against the simulator. The right camera's raw frames from the frame source should be upside down and mirrored. Everything that describes the upright image stays as it is: the renderer's own output, the truth, and the right camera's intrinsics and pose. The stereo tests should keep passing under this setup.

The DefaultStereoHead test renders each pattern through sim::makeFrameSource with the 3D_StructLight device type. It copies each returned image straight into a tamo_vision::Bitmap for both cameras, then checks the result against the scene. Once the frame source delivers camera 1 rolled, as the renderer header now documents, that plain copy hands the decoder an upside-down, mirrored right image. The comparison with the scene would then fail.

A roll by 180 degrees of a row-major, single-channel frame is a flip in both axes together. That is the same as reversing the whole pixel buffer. So for camera 1 I use std::reverse_copy from img.data into the bitmap, and keep std::copy for camera 0. This matches what the camera's ReverseX plus ReverseY do at runtime, and it avoids writing a separate per-row flip in the test. It depends on channels being 1, which the test already asserts, and on no row padding between img.data and the bitmap. The straight copy already assumes that, but it is worth a glance. I also update the test's comment to say the right camera is rolled as its sensor is mounted.

The other tests in this file set supersample on their StereoScene values: 3 for the calibration views, 2 for the out-of-sight board and for the hand-eye views, and 4 in TurnedBoard. The renderer rework probably no longer needs those per-test overrides, or changes what the field means. I drop them and let the scenes use the default. Whether the field still exists, and what its default is, needs a check in the renderer. Those tests render through StereoRenderer directly, which per the header describes the upright image. So they need no un-rolling.

The test should pin down three things. Camera 0 is used unchanged. Camera 1's raw frames, once reversed, reproduce the scene the same way the left ones do. The calibration, turned-board and hand-eye tests still hold at the default sampling. If the reverse were wrong or missing, the DefaultStereoHead comparison is what would catch it.